A short GB page such as one holding only 学校 or 系统, or even the single character 一, is read as valid UTF-8 with full confidence: its bytes happen to form two-byte UTF-8 letters like ѧУ or ϵͳ. The page is then converted as Cyrillic or Greek, and nothing warns about it. When a text is nothing but a few such lone letters, it is as likely to be Chinese, and detection should say so. It should report which Chinese encodings it could also be, so that a batch run can read it the way most of its files are read. A file converted alone should still be read as UTF-8, but with a warning.

Right now, when the bytes pass the UTF-8 checks in DetectEncoding, the function returns UTF-8 with `guessed` left false. A text that is only "\xD2\xBB" or a GB 学校 therefore counts as certain UTF-8. The expectations in the detection table say the same: `{"\xD2\xBB", kUtf8, kValidUtf8, kNone}`, plus the lines for Latin, IPA, Cyrillic, Greek and the struck-through price. The only place that marks a guess is the Big5/GB rule at the end. Even there, callers learn that the encoding was guessed, but not what the other reading would have been.

I will not flip these texts to GB. "O gato é preto" is real Portuguese, and α + β = γ is real Greek. Reading them as Chinese would swap one silent error for another. The better fix keeps UTF-8 as the reading, marks it `guessed`, and adds an `also_reads_as` list of the Chinese encodings the bytes would also make sense in. A batch run can then settle the question by majority. That is where DetectionReason::kRun and its name "as most files of the run" come in, and where the batch outcome's guessed entries gain `also_reads_as` and `by_run`. A lone file stays UTF-8 and gets a warning that suggests --from.

The test needs to be narrow, so I will put it in a small ChineseReadingsOf(profile) and call it from the UTF-8 branch. It returns nothing when there are any three-byte sequences, malformed bytes, four-byte units, lone bytes, or UTF-8 letters inside an ASCII word. It also returns nothing when there are no pairs at all, or when there are eight or more UTF-8 sequences, since eight such letters are plainly UTF-8. Otherwise it adds GBK when `gb_common >= pairs` and Big5 when `big5_common == pairs`. `guessed` is then just whether that list is non-empty. The "in a word" condition is what keeps "café" certain. The common-character condition keeps "да я" certain, because in GB it reads as rare characters.

The Big5/GB rule path should fill `also_reads_as` as well, so callers see a single shape. When the rule picked Big5, the alternative is the GB form given by GbOf(profile); otherwise it is Big5. With this in place, the existing check that `<title>簡體</title>` is guessed becomes a check that its alternative is exactly {kBig5}. The byte-order-mark returns currently build the result with brace initialisers. I will rewrite them to fill a default Detection, so the new field cannot be left out, and ReasonName gains the kRun case.

Beyond this, the batch summary text has to change. It now says "按两种编码读都一样通顺" and can add "（本批多数文件的编码），也可读作 UTF-8". The CLI has to hold guessed files until the others are read and then report them the new way. That wiring lives elsewhere and still needs care there.

The tests should pin down the following. First, the entries leave the certain-UTF-8 table and move to a new test, where each is UTF-8 with reason kValidUtf8, `guessed` true, and the exact alternatives. Most get {kGbk}, but the Portuguese line gets {kGbk, kBig5}. Second, a line repeated 200 times, "caf\xC3\xA9", and "да я" all stay UTF-8 and are not guessed. That covers the count limit, the in-word rule and the common-character rule.